Validating an inutilização file that the monitor keeps together with SEFAZ's answer fails whenever its root element is written ProcInutNFe. That is the spelling the official procInutNFe_v4.00.xsd schema uses. Such files should be recognised and validated against that schema, the same as other inutilização documents.

Right now Validar picks the signed element and the default schema from the root name. It only knows the lowercase spelling procInutNFe for the stored inutilização. The schema file procInutNFe_v4.00.xsd declares its root as ProcInutNFe, so a file that follows the schema matches no branch and never reaches the infInut/procInutNFe_v4.00.xsd path. I will accept both spellings in that one branch. I will not rename it outright, because files with the lowercase root may already exist and should keep validating. The schema filename stays lowercase, which is confusing, so I will add a comment saying its root is ProcInutNFe.

The ler command and its test also use the capitalised root now, and the header comment should say the same. The output should print ProcInutNFe as the document name. A validation test should probably cover both roots. It should check that each one selects infInut and the same default schema, and that an explicit schema argument still wins.